When a Resolve script or its scripting library fails, the text of that failure can run to megabytes. That text is passed straight into desktop notifications. It goes out over the D-Bus notification service and also into the tray fallback when no service is present. A huge body is hard to read and hard for the desktop to handle. Every notification body should stay within a length a notification can sensibly show. It must still start with what the user should do and end with the exception that ended the program.

At the moment DesktopNotifier takes the body it is given and escapes it as plain text for the notification service, as the existing markup test expects. Nothing bounds the length, so a body of ten megabytes of library output is carried whole, both over the bus and to the tray fallback. The two paths share the notifier, so the bound belongs there and not in each caller. That also covers other failures that reach notify. The limit should probably be a shared constant in a ShortenedText header, kLongestShownText, with a variant for text of many lines used by message boxes.

I shorten in the middle. The advice comes first and has to stay ("Switch it off in Resolve's Color page."). The end has to stay too, because that is where the exception stands. Cutting from the end would lose the exception, and keeping only the end would lose the advice. I apply the cut to the text before escaping. Escaping only grows it, so the check after escaping also needs a look: &amp; and &lt; could push an escaped body past the bound.

The test pins the behaviour down on both paths. It serves notifications, sends a body with advice, ten megabytes of filler and " RuntimeError: boom", and expects the service's body to be at most kLongestShownText, to start with the advice and to end with the error. It then unregisters the service and expects the same of the tray's shown body. The ScriptRunner and AlertContent sides bound their own quoting of a run's output separately.